The volume trigger's debug sphere is one process-wide mesh. It is made the first time a volume node is drawn with a video device, and it is freed only when shutdown remembers to call a separate release step before the devices go. Tests and shutdown code have to do this by hand, and forgetting it leaves a mesh behind the video device. Each volume node should own its own debug sphere, so the mesh goes away with the node and always before the devices are released.

Right now OnTriggerRender returns at once if there is no video device. Otherwise it lazily creates a function-local static krMesh from UnitSphere.KRM, and it is freed only when someone calls krVolumeTrigger::ReleaseSphere. DeleteGameRoot has to call it after deleting the root, and the test has to call it too. That ties lifetime to a remembered call, not to ownership. I'll give krVolumeTrigger a std::unique_ptr<krMesh> debugSphere and create it on the first draw that has a video device. The header can only forward-declare krMesh, so the constructor and destructor must be defined out of line where krMesh is complete. I considered keeping a shared static and adding a reference count, but per-node ownership is simpler. Destroying the scene's nodes then takes the meshes along, so ReleaseSphere and its call in DeleteGameRoot can go. That removal in shutdown also drops ReleaseModeEditorMeshes, because the checkpoints change the same way.

The test needs to pin down three things. There is no sphere before a device exists. One sphere is made once a device is there. The same pointer is reused on a later draw without targets. The rig must sit in its own scope so it is destroyed before ReleaseDevices. That ordering is the whole point of the change, so the test should keep it explicit rather than depend on declaration order.